A computer player that keeps more soldiers than its cities can pay for goes into debt and never gets out. The wages keep taking gold each turn. With an empty treasury its cities train and learn nothing, so the debt only grows and the rival stops being a real opponent. While an indebted computer is in debt, it should let soldiers go until its cities cover the rest and keep one wage spare, dismissing the cheapest first. A city keeps its last guard, ships and the units aboard them stay, and human players and solvent computers keep everything.

Today PayUpkeep takes a wage from the treasury for every unit except settlers and wagon trains. The rate is 1.0 under democracy, 0.5 under monarchy and 0.1 otherwise. The Aztecs pay nothing, and the newest slot is skipped. Nothing ever trims the army, so a computer whose upkeep is larger than its city income stays negative. A debt-ridden democracy makes it worse: SetSpendingLevels forces scienceLevel to 1 whenever it is 0, which drains gold that buys no learning. So the fix has two parts. A democracy in debt should not force that learning. After the city turns, a computer in debt should dismiss soldiers. I will add a case for the democracy change to the spending test.

I will pull the wage calculation into a small helper so that upkeep and dismissal agree, including the zero wage for the Aztecs. For each indebted computer I sum per-city income: TaxIncome minus Corruption minus scienceLevel minus militaryLevel. I count the paid soldiers the same way PayUpkeep does. Then I kill one soldier at a time while paid times wage is greater than income minus wage. One simpler option is to dismiss the most recent units. But that would throw away expensive knights and could strip a city bare. Instead the victim is the lowest buildCost, and among equal costs the newest, since the search runs downward. Ships, units with a carrierLink, settlers and wagon trains are never chosen. A soldier standing in one of the civ's own cities is only eligible if at least two units other than settlers and wagon trains are there. If no unit is eligible, the loop stops, so it cannot spin forever.

There are edge cases. If income is below one wage, no number of soldiers satisfies the rule, and the loop runs until only guarded cities and ships remain. In the test's democracy case the city's learning cost should leave exactly one soldier, the guard. Whether KillUnit compacts slots and keeps the cell's unitList valid during the loop needs a check. The recount and re-search on each pass are meant to cope with that.

The test should set up one city with a Marketplace, a knight and a warrior as its guards, six warriors in the field, and a caravel on sea. It should cover a monarchy in debt and a democracy in debt, and check the cases that dismiss nothing: a solvent computer, a human in debt, and the Aztecs. When units are dismissed, it should check that the knight survives, the ship stays, and the city keeps a guard. It should also check the remaining wages: they fit within income minus one wage unless only the guard is left, and one more soldier would not have fit. A democracy should end with exactly one soldier.